Several test files each carry their own copy of the same window-driving helpers: filling the user register, entering a user through the entry window, and deleting the user in slot 2 through the delete window. The copies have already drifted apart in names, return values, padding and whether the window is hidden afterwards. The tests should share one version of each helper, and the delete flow should let a test step in after the list opens but before a name is picked.

Right now the shared-folder test has a `setzeRegister` padded to `nutzerregister::kSlots`, a `loescheBert`, and two inline copies of the Tnut02 typing sequence. The user test has `eintragenPerTastatur` and a `setzeRegister` padded to a literal 40. The concurrency test has its own `trageEinImFenster` that builds a `dialog::Skript` and returns its texts, plus a `setzeRegister` that always puts "Anna" in slot 1. I move one version of each into the test support file, which then needs the dialog, register, uform5 and unut02 headers. `setzeRegister` pads to `kSlots`. The concurrency test keeps its Anna behaviour as a small `setzeRegisterMitAnna` wrapper.

The shared `trageEinImFenster` returns nothing and does not hide Tnut02, because `eintragenLeerBleibtOffen` checks that the window stays visible. Callers create their own `Skript`, and the concurrency test's other callers still need a look. `loescheZweiten` takes the script and an optional `vorDerWahl` callback that runs after `Button1` is clicked and before Down/Return. The one-argument calls probably rely on a default in the header. Tests should show that existing results are unchanged.